When history restores a lead-in video, `lead_in_reopens` decides what reopens by checking its own hard-coded lists of layout keys. Those lists can drift from the lead-in routes that say where a lead-in goes when it ends or is skipped. The restored screen should always be the one the matching route opens, so the two paths agree.

Right now `lead_in_reopens` reads the layout key of the entry's row. It maps Brund_menu, Brund_mappamenuicone and menuvideo to `kind::menu_icone`, maps video_menuroll and Videoaudio_menurighe to `kind::menu`, and returns empty for anything else. It ignores the entry's kind. Separately, `open_after_lead_in` walks `lead_in_routes()` and takes the first route whose `lead_in_kind` matches the screen kind and whose keys hold the row's `tipo`. Two sources of truth for one question.

I'll pull the lookup out of `open_after_lead_in` into a declared `find_lead_in_route(kind, key)` that returns the first matching route or null. `open_after_lead_in` keeps its behaviour through it. `lead_in_reopens` then passes `e.kind` and the layout key, and returns `route->opens` or an empty string. This drops the `is_one_of` and algorithm includes.

One edge case changes behaviour. A route with an empty `opens` (which means "back step" on skip) now restores as nothing. Keys that none of the routes cover also give nothing. A test should check, for each layout key listed above, that `lead_in_reopens` with the video kind matches the route's `opens`. It should also check that a non-video kind or an unknown key yields empty.